Once the allocator's thresholds are settled high at start-up, a worker thread that runs a large piece of work, such as a track's analysis, frees several blocks of a megabyte or two that stay resident in that thread's heap. Nothing ever hands those pages back, so the process only grows over an evening of loading and closing tracks. I want the free pages of every heap returned to the system after such work, including pages that sit below a block still in use, without touching blocks in use. Frame-sized buffers must still be reused from the heap. It has to be callable from any thread except the audio thread, and a test should show resident memory actually dropping.

Today settleLargeAllocations() raises the mapping threshold and sets the trim threshold to kHeapTrimThreshold, 64 MiB. That is deliberate: a frame's worth of renderer buffers comes from the heap and its pages stay for the next frame. The cost is that a thread heap which frees forty-odd megabyte blocks keeps all of them. Automatic trimming only looks at the top of a heap and only past that threshold, and a single block still in use above the freed ones stops even that. Lowering the thresholds again would undo the frame-buffer reuse. The better fit is an explicit call, made at the points where we know big work has finished. I'll add returnFreedHeapMemory() wrapping malloc_trim(0), which walks every arena and releases free pages from the middle of a heap as well as from its top.

Because it takes each heap's lock in turn, the header has to say it must never run on the audio thread. The callers are probably the end of UnSyncThreadProc_BPM and CloseSource. In the analysis, the marked vector should be released before the trim, or its pages would still count as in use. Separately, the block pool stops giving chunks back on every release. Instead it gets giveBackIdleMemory(), which OpenSource calls and which only releases chunks that stayed unused from one call to the next. That is a related tidy-up, with its own test in the pool tests.

This test has to pin down the hard case: freed pages below a live block, on a worker thread's heap rather than the main one. It skips unless kOwnAllocator. The worker allocates 48 blocks of 1 MiB plus i pages each and touches every byte so they are resident. It frees the first 47 and keeps the last, which lies above them. It reads /proc/self/statm around the call and expects at least 32 MiB fewer resident bytes afterwards, which leaves slack for other noise. The last block is stored in escaped before being freed. That is probably so the allocations cannot be optimised away, but the declaration still needs checking.